Titles from several languages are not yet recognised as titles. Polish "Pani", Malay "Encik", "Puan", "Haji" and "Hajjah", German dative "Herrn", Italian "Signora"/"Signor", and Portuguese "Senhor"/"Senhora" before a name can be tagged as part of the person's name. Salutations such as "Szanowna Pani Małgorzata Rybak" or "Pengerusi: Encik Kamal Hassan" should yield only the real name.

The kTitles table holds English titles, plus the kinship words that the comment says "stand as titles too". It also has a few from other languages: "dott", "sig", "dona", "bapak", "ibu", "tante". It lacks the Polish, Malay, German dative, Italian and Portuguese forms. So a word like "Encik" or "Pani" before a name is not known as a title, and it can end up inside the person span. The fix is to extend the same list. A separate mechanism would be wrong here, since whatever already treats a kTitles entry as a non-name before a name should then cover these too. The new salutation tests expect only the name, e.g. "Kamal/P Hassan/P" and "Bernasconi/P", and those tests pin this down. The longest new entries, "signora" and "senhora", fit inside the 11-char row size.

I deliberately leave out "Tuan" and "Pak". "Tuan" is a Vietnamese given name and "Pak" a Korean family name, so listing them would block real names. I note that in the comment so nobody adds them later. "Signor" is close to "sig", but both can stay. I should check that listing "haji" does not drop it where it belongs inside a full name.